When two packages both hold a file at the same path, such as one aircraft's aircraft.cfg shipped in two add-on folders, the simulator merges every package into one tree and loads only one of the two. Today the run reports nothing about that. Instead, every title in the pair shows up as a title shared with another file, which is noise: renaming a title would not help. What is wanted is one line saying that both packages hold a file at that path, naming both packages, and no title warnings between those two files. The same path reached twice within one package, for example through a link, should not be reported.

RunTitles::warnOfTitlesInOtherFiles keeps table_, which maps each folded title to the file and entry that had it first. It skips a title only when that first file is the one being read. Any other file with the same title gets a sameTitleInAnotherFile warning. It knows nothing of packages, so two copies of one file in two packages are treated as two files, and every title they share is warned about.

I'll pass in a PlaceInPackage, the package folder plus the path within it, defaulted to empty so callers that don't know a package keep today's behaviour. The simulator compares paths without regard to ASCII case, so I fold the path the same way titles are folded and reuse the `folded` buffer. A second map, places_, keyed by the folded path, holds the first package seen at each path and a small id counted from 1. Origin gets a `place` field holding that id, with 0 meaning no package. A title whose first file has the same nonzero place is then skipped, just like a title from the same file. I considered comparing paths stored in Origin directly, but a numeric id is cheaper per title and keeps the table small. New places count toward bytes_ and the allowance through costOfTitle, the same as titles. When they don't fit, the existing bad_alloc path gives the memory back, and it now clears places_ along with table_.

The edge cases are these. If the same package reaches a path twice, through a link for instance, it is the same file, so I compare packages and stay silent when they are equal. A third package at the same path is compared with the first package recorded, so it gets its own line naming that first package. The warning draws on the WarningBudget through showOne, like the other warnings, and is worded by appendWordingOf with a new WarningKind, samePathInAnotherPackage. That means kWarningKinds and the wording code have to grow too. Files with no package have an empty path, take no place at all, and behave exactly as before.

Tests should cover several cases. Two packages with the same path in different letter case should give one line naming both packages and no title warnings between them. The same package at the same path twice should give no line. A file with no package should still get the usual title warnings. The allowance being exceeded while a place is being added should leave titles uncompared, with both maps emptied.